Popup menus still talk to their owner through Windows-style numbered messages. The owner passes a result message id and an owner value when it creates a popup. The popup sends its choice, its loss of activation and its closing back through the parent's message handler, with WM_POPUP_CLOSED at 1025. Any code that cares about a popup has to decode message ids and parameters. Tests have to fish notifications out of the dialog's received list. Owners should instead hear about deactivation and closing directly, and creating a popup should no longer require message ids or an owner value.

Right now CWndPopup::Create takes the parent, the rectangle, a resultMessage and an ownerValue, and it stores both. NotifyParent forwards to parent_->SendMessage when there is a parent. HandleDeactivation sends deactivationMessage with ownerValue and popupKind, but only when deactivationMessage is nonzero. closeEvent always sends WM_POPUP_CLOSED with zeros. On the opener side, CVarloDlg::OpenMenu already hands a MenuPopup its onChoice callback. Even so, it still sets deactivationMessage from ids::MenuDeactivatedMessage(popupKind) and passes 0 and an ownerValue to Create. Half of the conversation is callbacks already and half is numbered messages, and that split is what I want to end.

My plan is to give CWndPopup two std::function<void()> members, onDeactivated and onClosed, which the opener sets before calling Create. Create loses its last two parameters. NotifyParent, resultMessage, ownerValue, deactivationMessage and WM_POPUP_CLOSED all go away. A popup with no onDeactivated stays silent on deactivation, as a zero deactivationMessage did before. An empty onClosed simply does nothing. I considered keeping NotifyParent and pointing it at a generic callback. But the opener already knows which popup it opened and why, so a closure that captures that context is simpler than re-encoding kind and owner value into parameters.

One edge case needs care: a callback may close the popup or replace its handlers. When that happens, calling the std::function in place could destroy it while it is still running. So both HandleDeactivation and closeEvent should copy the function into a local before invoking it. The early return when the popup is already dismissed stays as it is, which means a dismissed popup still tells nobody.

Some things outside this file have to change too. OpenMenu should take an onDeactivated function in place of ownerValue and move it onto the popup. Its callers probably need to build the closure they used to express as MenuDeactivatedMessage plus an owner value, and that needs a look. The header comment and the 1025 constant go. Probably every other Create call site and every handler of WM_POPUP_CLOSED or the deactivation messages needs updating as well. The surrounding platform work looks like it is moving from SendMessage and PostMessage toward posted closures, so this fits that direction.

In this popup test file, the TwoItems helper currently reports its choice on release with NotifyParent(resultMessage, ownerValue, hovered). With the message gone, I will let it take an optional pointer to a vector<int> and push the hovered index there. Each test then checks that vector directly instead of dialog.received or codesOf(1145). A release over item 1 should record exactly {1}. A release outside should record nothing and clear the hover. A press without any prior move should still choose item 1 and keep the menu open. Dismissing a menu and its submenu should leave the shared vector empty.

The deactivation test should pin down two things. A popup with onDeactivated set calls it exactly once, and the test records the kind 13. A second popup without the callback leaves that record unchanged. Closing both popups should fire onClosed twice in total. The remaining tests only need the shorter Create signature, and they still verify rendering and the window flags unchanged.